The main window can mark a snippet on the track bar, but the snippet cannot be heard. There are no working Play, Stop or Restore buttons, no volume control, and Space does nothing. Clicking the wave does not move the play position, and no time hint follows the pointer or the markers. Please wire the preview in, so a user can check a cut by ear before encoding it. Also, the "Failed to load file" message currently shows its text raw, even though it may include a file name or text read from the file. It should be made printable before it is shown.

Today the window holds its preview player as a TPlayerPtr made by CreatePreviewPlayer() from PreviewPlayer.h. Its only use is StopPlayer, which calls StopWithoutWaiting on it. Nothing in the form starts playback, follows the position or reacts to the volume controls. The indirection was probably there so the form could build before the real player was wired up. Now that the preview is being connected, I would rather hold a TFFPlayer directly from media/player/FFPlay.h. Then StopPlayer becomes FFPlayer.Stop(false), and tests and benches can reach the player through a Player() accessor whose handlers remain the window's.

I want the preview handlers in their own MainPreview.cpp, so the main source does not grow further. They are the play, stop and restore clicks, the volume button and slider, position updates, and the press, move and release on the wave. The constructor calls ConnectPreview() after the other event filters are installed. eventFilter passes every event to PreviewEventFilter, which handles the Volume button's press and the slider's leave and returns false otherwise. eventFilter then still falls through to QMainWindow::eventFilter. For Space, the key-marking object gets an OnPlayStop hook that calls PlayOrStop. That one action plays from the thumb when idle and stops what is playing, so the key never needs to know which state it is in.

The tricky part is a press on the track bar outside the markers. It pauses the preview, and until the release the thumb follows the pointer rather than the player's position reports. I keep that in an FThumbHeld flag, used only on the main thread, so that FFPlayerPosition does not fight the drag while it is set. While the thumb is held, the hint shows the thumb's time. OnMarker tells a marker grab apart from a thumb grab. Because the hint should also follow a marker being dragged, SnipWaveStartChange and SnipWaveEndChange now write the same formatted time to pnlHintTime as well as to their labels.

The load failure text goes through a new ShowFileMessage, which passes it through PrintableText before ShowMessage. Tests should pin down that Space toggles between playing and stopped. They should check that a press off the markers pauses the player and that a position report does not move a held thumb. They should also check that releasing the thumb ends the hold, and that dragging a marker updates both the label and the hint.